The tests still call the terminal widget "memo", which reads like a leftover from an older edit-control name. The widget is a TerminalEdit, reached through window()->terminal(), so the local name should say "terminal". That way a reader doesn't have to translate, and the test code matches the vocabulary the rest of the suite uses. Behaviour must stay exactly as it is.

In the settings test StoredWordWrapOffStartsWithoutWrapAndBothScrollBars, I fetch the TerminalEdit from window()->terminal() into a local called memo. I then check three things on it: lineWrapMode is NoWrap, both horizontalScrollBarPolicy and verticalScrollBarPolicy are ScrollBarAlwaysOn, and lineWrapMode becomes WidgetWidth after toggleWordWrap. The name memo doesn't describe anything in this code. The accessor is called terminal and the type is TerminalEdit, so the name is the only odd piece. Renaming the local to terminal lines it up with both.

I want the same name everywhere, not just here. The terminal tests (typed keys, beep on question mark, menu shortcuts, copy/clear) and the desktop paste test use the same memo local and need the same rename. That keeps the suite consistent. It's a pure rename inside each test's scope. Each local is declared fresh within its test body, so there's probably no shadowing risk. No assertion, expected value or call changes, so nothing new needs testing. The existing tests, compiling and passing unchanged, are the check that behaviour is untouched.